When a read brings in a pager the window cannot show, the band list and the "Frequency Modification Enable" box keep what that pager set. The next write then checks the hardware variant against the wrong band. Whether a capcode is on should also come from the image, not from window checkboxes.

Today a read moves the band list and the box's visibility before anyone knows whether the window can show the pager. When the old image is put back, those controls still describe the rejected pager. Meanwhile production code works out whether a capcode is on by reading chkCtl at 30 plus the slot minus one, which ties it to the editor's widgets. It gives capcodes by setting txtAddr text and calling txtAddr_KeyUp. I want the editor to offer a snapshot of the band list index and the box's visibility, and a way to restore them. The restore sets the list index with DecodingFlag raised, so the click handler does not apply band defaults. An index outside the entries, such as -1, is assigned directly. It then puts the visibility back and runs DetectBand on the restored image, so detection wins wherever it recognises the band.

I also want BandListOnGp, so a write can ask which hardware variant it expects. The capcode storing moves out of txtAddr_KeyUp into a function that callers can use directly, and the key handler keeps calling it. CapcodeOn answers only for slots 1 to 8 and asks the image through CapcodeEnabled. The read path still needs a look, because it has to take the snapshot before it decodes. Tests should pin four things: after a refused read, the list index and the box's visibility equal what they were before. No band defaults are applied. A -1 index comes back as -1. CapcodeOn is false for slot 0 and for slot 9.